When I diagnose one sweep against its fingerprint, the graph shows only the two gain curves and the results panel. The DL/T 911 verdict comes from how the two gains differ in the low, mid and high frequency bands, but the graph shows neither that difference nor where the bands lie. I want the diagnosis view to show the gain difference (diagnosed minus fingerprint, in dB) against frequency. It should sit under the gain curves in the lower part of the plot on its own readable scale, with the bands' edges and names marked. It must appear both in the window and in an exported plot.

Today DrawGraph sets the plot's clip rectangle, then draws the curves and the cursors. The view it gets carries the sweeps, the ranges, the cursors and the diagnosis panel data, and nothing about an assessment's difference. The analysis side already computes a difference in assess by walking the resampled points and pushing frequency and y minus x. The graph code cannot reuse that without running a whole assessment, so I will move that loop into a differenceCurve function in the assessment code. Then both assess and a small diagnosisDifference helper in the graph code can build the curve from resampleAtFingerprint and pair it with dlt911Bands.

On the drawing side I add drawDifference and call it inside the clip, before drawCurves, so the gain curves paint over it. It returns at once when there are no points, which keeps every non-diagnosis drawing unchanged. Both callers that enter a diagnosis, the plot command and the window's enterDiagnosis, fill the view's difference. leaveDiagnosis clears it, or a stale curve would linger after going back.

I want the difference on its own scale. Putting it on the gain axis would squash a few dB into nothing, and a second labelled axis is more than this needs. So it gets a strip a quarter of the plot height tall above the frequency axis, with a dotted zero line at its middle. The full scale is the largest absolute finite difference rounded up to 1, 2, 3 or 5 times a power of ten. The floor is 1 dB, so identical sweeps still get a sensible ±1 label instead of dividing by zero or taking log10 of zero. Non-finite differences are skipped when finding the scale. Values are clamped to ±1 of the scale, so the curve never leaves its strip. The curve is still passed through clipCurve against the plot rectangle, because points can fall outside the frequency range being shown. A label "Difference (dB) ±scale" goes at the strip's top-left corner, in a teal that is brighter on a black background.

The bands are drawn as dotted lines in the frame colour at each edge, but only when the edge's X lies strictly inside the plot. Each band's name is written just under the plot top, centred over the visible part of the band. I clamp the band to the plot width and skip the name if fewer than 24 pixels remain, so a band that is scrolled mostly out of view doesn't get a cramped label.

One thing to keep in mind: `from` and `to` are clamped plot X values, not pixel x, so I convert them with p.x before writing. The curve's points add kPlotLeft to frequency.X, the same way the existing curves probably do.

Tests should check several things. Without a difference, no cyan polyline is drawn. With points peaking at 2.4 dB, the scale rounds to 3 and the peak lands at 0.8 of the half strip above zero, while a 0 dB point lies on the zero line. The "±3" label and the RLF, RMF and RHF names each appear once. The difference polyline comes first, so the gain curve is drawn over it. In the command test, diagnosing a sweep against itself now yields three polylines, a "±1" label and an RMF name.